When the gateway replies to a request for an instrument's latest tick, the client uses whatever tick the reply contains. It does not check that the tick belongs to the instrument it asked about. A reply meant for another request can therefore hand the order form another month's price. A sold option's margin estimate, and other figures built on the last tick, then show wrong numbers. The last tick should come only from the instrument that was asked for. A reply holding only other instruments' ticks should not count as the answer.

Fetching the latest tick currently takes the reply's data at face value. If a TicksLastRsp carries another instrument's tick, for example m2609 when m2605 was asked, that tick is used as if it were the requested one. Where the reply holds the right tick after another one, the wrong one probably wins because it comes first. I want two pure rules in the quote rules. The first, quote::tickOf(rsp, instrumentId), returns the tick whose instrumentid matches, wherever it sits in the reply, or nothing. The second, quote::answersTicks(rsp, instrumentId), decides whether the reply answers this request at all. fetchLatestTick passes answersTicks to gateway::answering so that a foreign reply is not taken as this request's answer, and resolves its promise with tickOf. This mirrors the records check the estimate already relies on, and the strategy-template task lookup follows the same pattern.

The edge cases decide the truth table. An empty reply answers, with no tick. A reply containing the asked instrument answers, even when another month's tick comes first. A reply with only another instrument's tick does not answer, and neither does a tick with an empty code when a code was asked. When no code was asked, any reply answers, but no tick is taken. The unit test pins each of these cases. The page and controller tests probably need a look so they cover a foreign tick being retried, and an option's margin reading "--" until its underlying's own tick arrives.